The single connection attempt returns true when it fails. Every caller on the connection page and in the headless report has to negate the result, which makes misreading easy. I want the attempt to report success directly under a name that says so, and the stray capitalised Disconnect call to follow the project's lower-case naming.

Right now ConnectionTest::testConnect disconnects any open client and sets host and port. It then attaches the proxy, connects with timeoutMs and disconnects again. Any exception sets a failed flag and stores the message in lastError. If the exception is a SocketError, its errorCode also goes into lastErrorCode. The method then detaches the proxy and returns failed. Because of that inverted sense, ConnectionPage writes connectionOk = !testConnect(...) in two places and the report writes result.ok = !test.testConnect(...). One missed negation would silently flip a result. I'll flip the flag to succeeded, starting true and cleared in the catch. I'll also rename the method to connectionSucceeds, so the name and the return value agree and callers drop the negation.

The page wrapper with the same name gets renamed too, along with the header comments. Those comments also referred to LastError and LastErrorCode, which should be lastError and lastErrorCode. The Disconnect calls become disconnect, to match the renamed TcpClient method here and in the tests. A test should check that a refused port returns false with lastError and lastErrorCode set. It should also check that a reachable listener returns true with both cleared.